A settings file that the program loads and then saves does not always read back as the same state. A name or realm that carries a line break or zero byte, or that is empty, shows up one way after loading but is written another way. A rune count filter or rune logic value out of range changes value across a save. When two accounts share a name and realm, the current account can switch to the other one. Loading then saving should give a file that loads back identically. It should also be possible to load settings from bytes already in memory, for testing.

Today the reader keeps a text line exactly as it reads it. A slot's name is assigned straight from the line, and so are an account's name and realm. The writer is stricter: appendText cuts a text at its first CR, LF or zero byte and writes the replacement when nothing is left. So a name that reaches the model with a trailing CR or an embedded zero byte (probably from CR LF files or odd bytes) lives in the program as one string but is saved as another. The state you see differs from the state the next load produces, and the current account match compares the raw wanted name against raw account names.

The fix I want is a single definition of "the text as the file holds it", used on both sides. I'll pull the cutting and replacement out of appendText into storedText and have the reader apply it at once to slot names, account names and realms. I'll also apply it to the wanted name and realm in readSettingsBody, so the current account match compares normalized strings on both sides. Matching against account.name and account.realm rather than the raw lines keeps that consistent. The alternative, accepting raw text and only normalizing on save, would leave the displayed state disagreeing with what the file says.

The number fields have a subtler mismatch. The rune count filter and rune logic are written in hexadecimal but read in decimal. That only round-trips while the digits agree, that is, inside their ranges. A filter of 50 is written as 32 and comes back as 32. bringSlotsIntoRange already resets class and type, so it should also reset these two to the value a new slot holds when they fall outside their ranges. For the filter I'll add isRuneCountFilter, accepting 1 through kAnyRuneCount. isRuneLogic needs a look to confirm it exists with the right bounds. Changing the write format would be a bigger, file-compatibility change.

The current account is stored by name and realm, and the reader takes the last account matching them. If the chosen current account is an earlier duplicate, it would not be current after a save and load. bringAccountsIntoRange should therefore move current to the last account named like it. That way the in-memory choice is already the one a reload yields. This runs after the head fallback, so an account missing from the list still falls back first. If nothing matches, which should not happen since the account matches itself, it returns the account unchanged.

For testing I'll split loadSettings. The new loadSettingsText takes the bytes, resets programVersion and the account list, sets keepBackupBeforeSave from readSettingsText's result and brings accounts into range. loadSettings calls it when the file was read. Otherwise it does the reset itself, sets keepBackupBeforeSave from whether the file exists, and brings accounts into range. The header needs the declaration. The old up-front reset of keepBackupBeforeSave to false goes away, because both paths now assign it.

A test, or a fuzz target over arbitrary bytes, should pin down the round-trip property. Load bytes with loadSettingsText, save, load the saved text again, and the accounts, slots, current account and current character must be identical. Specific cases worth fixing are a name with a trailing CR, a name that is only a zero byte (expect the replacement), a rune count filter of 50 (expect the default), and two accounts with the same name and realm in different case with the first marked current.